The Slot menu can only add one empty costume slot at a time. Anyone who already has several costume pictures must add slots one by one and overwrite each in turn. They want a way to choose several costume pictures at once and get one new slot at the end of the list for each.

Today the frame's command table gives the Slot menu four items: Move Slot Up, Move Slot Down, Add Slot and Delete Slot. Each item has an accelerator and a help string. BuildMenus disables all of them until a file is loaded. The menu test checks exactly those four entries by position. I am adding a fifth command, "Add from &Pictures..." on Ctrl-Shift-U, with the help text " Add a costume slot at the end for each costume picture chosen." It has no toolbar button, so its button and tooltip fields stay null. It goes last in the Slot entries so the existing items keep their positions. It needs its own ID, a CanAddFromPictures guard, and a handler that passes the work to the pictures helper's AskAndAddPictures. It also has to join the list of IDs that start disabled, or it would be enabled before any file exists.

For the test, I am extending the expected table in the menu test with the new entry. The slot menu count becomes 5. The loop bound must become 5 as well, so that the label, help string and ID are checked at the last position too.